TCustomEdit has no way to read or narrow the formatting rectangle, the area of the client that the text occupies, as EM_GETRECT and EM_SETRECT allow. Ported code that insets an edit's text by setting that rectangle does nothing today. Callers need to set and query it, and a rectangle they set must keep holding when the control is resized.

Today TCustomEdit forwards max length, read-only and the password character to its box_, but it has no notion of a formatting rectangle. The Qt line edit has no rectangle API of its own. What it offers is text margins. So I will store the rectangle that is set, and I will turn it into a left margin (rect.Left) and a right margin (client width minus rect.Right). Both are clamped at zero because Qt will not take negative margins. Top and bottom stay 0 for now. The box interface gains SetTextMargins, and LineEditBox implements it through setTextMargins. Other EditBox implementations probably need that override too, and I still need to check them.

The right margin depends on the client width, so a fixed margin stops matching after a resize. I will override Resize and reapply the stored rectangle when one has been set. Until a rectangle is set, GetFormatRect returns GetClientRect, which keeps it following the client area. Tests should check three things. First, the getter equals the client rect before any set. Second, it returns exactly the rect that was set. Third, after a resize the right margin is recomputed from the new width, and a rect that extends outside the client yields zero margins, not negative ones.